Converting packed 4:2:2 pictures (UYVY or YUY2) to planar 4:2:0 is slower than it should be. It touches every byte separately, picks byte offsets at run time and checks for a bottom row inside the innermost loop, so the compiler cannot vectorise it. On large frames this costs real time on every picture. The conversion should be faster while its output stays exactly the same: the same luma, chroma averaged over each row pair and rounded up, the same handling of an odd last row, and the same refusal of bad input.

Today ConvertPacked422ToPlanar420 validates its arguments and then runs one loop per row pair. For each pixel pair it reads bytes through the offsets yOff0, yOff1, cbOff and crOff, which are computed from `order` at run time. It writes two luma samples for the top row and, if `hasBottom` is true, two for the bottom row. It then writes one Cb and one Cr, each as (top + bottom + 1) >> 1. The output pointers are plain `uint8_t*` and the branch sits inside the loop body, so the compiler has to assume the planes may overlap the source. It also cannot treat the strided gathers as fixed lane shuffles, and the loop stays scalar.

The cause is the shape of the loop, not the arithmetic. I can keep the code portable and still let the compiler vectorise it. First, I make the byte order a template parameter, so that the positions of Y0, Y1, Cb and Cr become compile-time bit offsets within a 32-bit word. Second, I load each pixel pair as one word through memcpy, which avoids alignment and aliasing trouble. Third, I mark the source and destination pointers `__restrict`. Fourth, I split the work into a luma loop per row and a separate chroma loop, which removes the per-pixel `hasBottom` test. Hand-written SSE or NEON would be another way, but it doubles the code per target. Plain loops the compiler can vectorise are enough for this and keep one implementation. The runtime check of `order` now happens once per call, in a choice between two instantiations.

For chroma I average all four bytes of the two words at once with (t | b) − (((t ^ b) & 0xFEFEFEFE) >> 1). Per byte this is the rounded-up mean: the sum is twice (a & b) plus (a ^ b), and a | b is (a & b) plus (a ^ b). The mask clears each byte's low bit before the shift, so no bit crosses into the next byte. The subtraction also cannot borrow between bytes, because in each byte a | b is never less than (a ^ b) >> 1. The luma bytes of that word are averaged too, but I just ignore them. The result matches the old (t + b + 1) >> 1 exactly, including samples near 255, where a naive 8-bit sum would wrap.

The shifts assume that byte 0 of the word lands in the low bits, so kY0 = 0 for YUY2 relies on a little-endian load. I need to confirm that this holds on every target the project builds for. An odd last row still has no partner. I pass the top row as the bottom too and a null bottom luma pointer, so its chroma is its own value averaged with itself. With `__restrict` I need top and bottom to be read-only, which they are: they may be equal, since neither is written. The luma and chroma output pointers go to different planes, and each plane's rows are distinct.

Nothing outside this function has to change. The argument checks, the overflow guard on `lastRow * srcStep` and the source size check all stay ahead of the conversion. It still returns CodecStatus::Ok afterwards, and the number of pairs is still `width / 2`.

The existing parameterised cases use small widths, which may not reach past the vectorised part of a loop at all. Tests should add wide rows so that both the vector bodies and their scalar remainders run. A UYVY case at width 512 with five rows covers the odd last row and a padded source step. A YUY2 case at width 70 has a width that probably leaves a remainder. The patterns should include values whose sums pass 255, so the rounding and the no-carry trick are checked against the reference byte for byte. The refusal test should keep showing that bad input writes nothing.